Microsecond times are held in plain `long` across the game loop, the draw side and the replay stall benchmark. On platforms where `long` is only 32 bits, a microsecond count overflows after roughly 35 minutes of elapsed time. Timestamps, due times and step offsets then wrap and scheduling breaks. I want every microsecond quantity held in one shared type that is wide enough everywhere. The benchmark should keep building and keep reporting how late the replayed steps run, with no narrowing where it meets the game's timing code.

In this benchmark, `period_us` is a `long` constant. The `stalling` entity holds `long` references to the run's start and to the time its last step ran. `late_us_of_one_replay` returns a `long`, which it parses from the child's "late " output with `std::stol`. The game side is moving `_game::period_us`, `anim_thread`'s start and due times, and `draw_interpolated`/`draw_frame` over to a common microsecond type from a new core header. If this file stays on `long`, values the benchmark mixes with game timing would be narrowed again, probably including the elapsed time that `stalling` records. That reintroduces the width problem right where the benchmark measures lateness.

So I switch every time value here to the same type: the constant, the two reference members and the constructor parameters, the locals `start` and `last_step_at`, the function's return type, and `late_us` in `BM_ReplayWithAStall`. The references have to match the locals they bind to, so those change together. I considered keeping `long` and casting at the boundaries. That would hide exactly the truncation this work exists to remove, so I use the shared type throughout.

Parsing needs care too. `std::stol` yields a `long` and throws `out_of_range` for values that do not fit it, so I parse with `std::stoll` to match a wider signed type. That is probably 64 bits, but the header still needs a look. The product `(recorded_steps + 1) * period_us` promotes the `int` to the wider type, so it stays exact. The -1 return value still marks a failed child, because the type is signed. A test should confirm that the benchmark still builds against the new signatures. It should also check that `late_us` is parsed correctly and is non-negative after a clean child run.